The template client database is written with every table empty. Because of that, the configuration images the application looks up by title (the tab bar's top bar and the tab pictures) have no rows, and a first sync never fetches their files. The template should ship with those rows already in place.

Today the template tool opens a partial file, calls Schema::createAll, runs VACUUM, and on any failure reports that it cannot build the template and removes the partial file. No rows are written, so a fresh install has nothing for the icon titles the app asks for. The sync tests work around this with their own seedIcons helper, and the data set's icons() builder keeps a separate list of titles and file names. I want one source for these: a table of template icons in Schema, plus a seedTemplateRows call that writes them.

In this tool I chain seedTemplateRows after createAll and before VACUUM. It then falls under the same failure path, which closes and deletes the partial file. The header comment also has to change: the template is now empty except for those rows. Elsewhere, the test-only seedIcons helper goes away, and the sales data builder iterates the shared icon table so that its ids and names match the template rows. A test should check that a newly built template holds exactly those icon rows, with the same ids and titles, and that a first sync then fetches their files.